The help for --size-mm, --dpi and --sheet suggests the pixel sizing depends on passing --dpi explicitly. It reads as if --dpi only matters when set by hand. In fact a resolution always applies, the default one if none is given, and pixels for --module-mm and --size-mm are worked out at it. The wording should say this plainly in all three entries.

In the Rows table, the --size-mm help says the whole-pixel rounding happens "at --dpi", and the --sheet help says "--scale at --dpi". That names the flag, which implies the user must pass it. The --dpi help says that only "with --module-mm or --size-mm" is it "also" the resolution the pixels are worked out for. So it reads as a side role that switches on conditionally. But the row has a default ({dpi} in its text), so there is always a resolution, and the millimetre options use whatever it is. The cause is purely wording: the help mixes up the flag with the value it sets.

I'll say "the dpi" in the --size-mm and --sheet texts, so they refer to the effective value, set or defaulted. I'll rephrase --dpi to state flatly that it is the resolution recorded in the file and the one --module-mm and --size-mm pixels are computed for. I'm not adding a separate mention of the default to each option, because --dpi already shows it through {dpi}. I need to keep the manual \n breaks at about the same width, so "the" moves to the end of the previous line in --sheet. Nothing functional changes: the names, bounds and apply handlers stay as they are. Any golden help-output test or generated manual text probably needs refreshing. It should pin the new sentences and check that no line overruns the usual width.